A page size picked in the New PDF settings does not last. After either OK button closes the page and the program is started again, New PDF shows "Image size" instead of the picked size. A build of several small pictures, four to a page, then makes a page the size of the first picture, and the page number runs off it. The picked size should survive whichever OK closes the page and a restart. New PDF should bring it back along with the images-per-page choice, so the pictures share one page of the chosen size with the page number shown whole.

At start-up, `frmTEST::Private::load` sets the "Combo1" page-size list back to index 0, "Image size". The comment calls this a start at "Image size", but the call goes through normally and fires the combo's change signal. The test comment says a page size is stored the moment it is picked. If that is right, a handler reacting to the index change probably writes the stored page size, so the start-up reset overwrites the user's choice with 0. By the time New PDF reads the option, it is gone. I still need to confirm which handler does the storing.

I could drop the reset entirely. But the start is meant to show index 0 and read no option, so the combo should still open at "Image size". I could also store only on OK. That would spread the logic over two OK paths, kPageSizeOk and kSettingsOk, and would not fix the reset anyway. The narrowest fix is to wrap the reset in a `QSignalBlocker` on the combo. The display goes to 0 and nothing is stored, and New PDF still reads the stored size.

The test has to cover both OK buttons, since either may leave the page. For each, it picks a size (index 5 in one case, 15 in the other) and the third "XPOption2" radio, four a page, then clicks that OK. It then builds a fresh window over the same store and checks three things. Before New PDF the combo is at 0. After New PDF it is at the picked index. The radio is still checked. The end-to-end check matters most. Four 40x80 pictures built into one PDF must give exactly one page, at 595 x 842 or 612 x 792 pts for the two cases as pdfinfo reports them. pdftotext must also find "Page 1", proving the number sits on the page rather than off a picture-sized one. The test needs the `QComboBox` include.

The same start-up file also gets a language-list change: the list selects the language in use, and saving an unchanged choice stays silent. That is separate from the page-size fix. It has its own test elsewhere, so I keep the two apart.